The floating tool bars (brushes, colours, frame list, background, palette) are placed at fixed offsets from the right edge of the screen. Those offsets assume particular bar sizes, so when a bar is wider or taller than expected, bars overlap one another. They can also end up over the main window's own tool bars and buttons. Floating bars should be laid out from their real sizes so they never overlap, and the main window should stop where the bars begin, so nothing it needs is hidden.

Right now placeFloatingBars takes the screen's available geometry and moves each bar to a hard-coded point such as width minus 300 at y 65, or width minus 270 at y 430. None of this looks at how big the bars actually are. If a bar's size hint or frame grows, because of fonts, style or content, the fixed points make neighbouring bars collide. The main window is also never told where the bars start, so a wide window sits underneath them.

I'm moving the arithmetic into a small pure function, floatingBarPlaces, in a separate bar_placement unit. It takes the screen width and the five bar sizes and returns a point for each bar. Keeping it free of widgets means it can be unit-tested directly. For each size I use the larger of the frame geometry and the size hint, because a bar that has not been shown yet can report a frame that is too small. After moving the bars, I track the smallest x among the placements. If the window is visible, not maximized, and its right edge reaches area.left() plus that x, I shrink its width to end 4 pixels before the bars, but never below 640. I skip the maximized case because resizing a maximized window is wrong. The 640 floor keeps the window usable on narrow screens, even though the bars may then overlap it there.

Tests should pin down that bars placed at the returned points never intersect for a range of bar sizes, and that all of them stay within the given width. Sizes larger than the old hard-coded ones are worth covering too. The build files need the new source added, and whoever calls placeFloatingBars should probably still get a look to confirm the bars have sensible sizes by that point.